The sound class has a `hold` switch that callers must set around a rescan so that `init()` only records the path and `refresh()` reopens the file later. That two-step protocol is easy to misuse. Live reloads should keep the music position without callers having to toggle a flag.

Right now `CSound` has a public `hold` member. While it is set, `init()` only stores the path, and `refresh(ms, paused)` afterwards opens that file if it names another file or the file changed on disk. It then plays from `ms`, paused when `paused` is set. A live-reload caller has to set `hold`, rescan, call `refresh`, and clear `hold` again. Forgetting any step either restarts the music or leaves the flag stuck.

I want to drop `hold` and let `refresh()` work from `path` alone. The rescan records the path, and `refresh` decides whether to reopen. That means `init()` has to change so that a live reload does not open immediately. How it tells apart a first open from a rescan still needs working out in the implementation. Every place that reads or writes `hold` has to go, and the doc comment on `refresh` has to stop mentioning it. A test should cover three cases. A reload with an unchanged file keeps playing without reopening. A changed or different file reopens at `ms` and respects `paused`. A normal first `init()` still starts playback.